Updating attributes of a shapefile row in place costs more than it should. For every changed cell, the writer builds a heap string and a diagnostic message, even when nothing goes wrong. It also formats numbers with snprintf and reads the whole record back before every write, including when the changed cells sit next to each other and cover the written span completely. Attribute updates on large files should be cheaper. The bytes written must stay exactly as they are today, which is printf's "%.*f" text in the C locale. A value that does not fit must still leave the row untouched.

Today the cursor's UpdateCellsInPlace calls FormatCell for each written field and collects a vector of (index, std::string) pairs. It then hands them to WriteCells. FormatCell builds the "field '…' of …" string up front on every call, even though only the refusal path uses it. It formats integers with snprintf ("%d" and PRId64) and reals with "%.*f", and returns a fresh std::string per cell. WriteCells builds its own row description eagerly. It always reads the whole record with ReadAll, copies the cells in, finds the minimal [first, last) span, and writes that span once. The read is only needed to keep the bytes between cells that are not being written. When the cells are contiguous the read gets thrown away.

I want the formatting to write straight into a buffer. FormatCellInto takes an output pointer with room for the slot width, and FormatCell stays as a thin wrapper for callers that want a string. WriteCells takes the feature and the index list, and formats every cell into a staged_ buffer at the cell's record offset before any I/O happens. A refusal therefore raises before anything is read or written, which keeps the promise that a row that cannot be stored is left as it was. The error messages become lambdas so their strings are built only when raising. I sort the (offset, width) spans and compute first and last. I note a gap whenever a span starts beyond the current end. Only when there is a gap do I read the record and copy the staged cells over it. Otherwise the staged bytes are written directly.

Integers switch to std::to_chars, which gives the same decimal text as %d. For reals I use std::to_chars with chars_format::fixed and the slot's decimals, because that is the fast path. Its rounding must match printf's exactly, since the file bytes are a contract. to_chars fixed with a precision is specified to behave like printf, and it is locale-independent, which suits the C-locale requirement. Non-finite values, negative decimals and a to_chars failure (buffer too small) fall back to snprintf. That keeps "inf"/"nan" spelled as printf spells them and keeps the -1 return for text longer than the buffer. Negative zero must keep its "-", and to_chars does that too.

Edge cases: the refusal message used to print the buffer as a C string. Now length can be -1, so I build the string from (buffer, max(length,0)) rather than reading an unterminated buffer. The trailing "return {}" after the switch goes away, because the function now returns void and refuse raises. Overlapping or duplicate indices just extend last. The recordCount_ refresh and the fid bounds check are unchanged in order and still run before the record offset is used.

Other changes: the header needs the new declarations (FormatCellInto, CellWidth, the new WriteCells signature), the staged_ and spans_ members, and FormatFixed exposed so it can be tested. UpdateCellsInPlace passes r.feature and r.written directly. staged_ is sized to recordLength_ in the constructor. The includes drop cinttypes and add algorithm, charconv and cmath.

Tests should pin down two things. First, FormatFixed returns exactly snprintf's "%.*f" text and length across edge values (zero, negative zero, values that round to zero, inf, nan, huge values) and across magnitudes and precisions. Second, cells written together with a gap, adjacent, or all but one leave every byte outside the written cells unchanged.